When a message box shows a file name that looks like markup, such as "<b>y.tvm", the name comes out garbled: Qt reads it as rich text and hides the tag. Qt's own boxes have this problem too, for example the save dialog's "already exists, replace it?" question. Every box should show its text exactly as given, because a user needs to see the real file name.

A QMessageBox uses automatic text format by default. A prompt that starts with something like "<b>" is taken as rich text, so the tag is dropped and the rest turns bold. In our own path I can make the box plain text directly, which showQtMessageBox now does. Qt's boxes are different: the file dialog builds its overwrite question itself, and I cannot set the format on that box from outside. The one hook that covers every widget under our look is the program style set up by forms::installProgramStyle. So the style should probably, when it polishes a widget, find the message box label (Qt names it qt_msgbox_label) and switch it to plain text, leaving the text as it is.

The test should install the program style and build a Question box with Yes and No. Its text should hold markup and an unbalanced tag, "<b>y.tvm". After showing the box, the test checks that the label is plain text and its text is unchanged. It must restore the previous style afterwards so other tests are not affected. The message icon is a separate concern and should stay as it is.